Restoring a Helm release with overwrite misbehaves in two ways. The import checks are skipped when nothing in the target is replaced, although a plain restore would run them. And a replaced release is removed by a plain delete, which is wrong for a release. The wanted behaviour: overwrite refuses whatever a normal restore refuses, and removing a replaced release takes away only what it holds in its namespace, so cluster-wide definitions that other namespaces' objects use are left alone.

Today ImportApp calls K8sApp::ReplacedByImport and runs K8sApp::CheckImport only when `replaced` is non-empty. An overwrite onto an empty target therefore bypasses the check, for example the one that fails a release whose kinds the target does not serve. I'll call CheckImport every time, before DeleteLeftByCutDeploy. CheckImport also needs to accept a custom resource whose definition the set itself carries, since the restore creates that definition first. That change lives in K8sApp. In the deletion loop every replaced part currently goes through K8sUtils::Delete.

For a part whose kind is "HelmChart" I'll route it to K8sUtils::RemoveHelmChart, so the release goes with what it holds in its namespace and leaves outside objects, such as a definition shared with other namespaces, in place. This probably builds on the release-outside logic that is being moved into its own helm header. The existing 404 tolerance and registry handling stay as they are. Tests should check two things. An overwrite with no replacement still fails on an unserved kind. Overwriting a release that ships a CRD keeps that CRD, and keeps objects in other namespaces that use it. The release test helpers move into a shared ReleaseTest fixture.